Queries to TLS upstreams should share a long-lived session per upstream rather than opening a fresh connection for every attempt. We also need to see how those sessions behave. Today the relay only reports when an upstream goes down or comes back. Nothing tells a host that a TLS upstream's certificate was refused, or why. The per-upstream figures also say nothing about open connections, full versus resumed handshakes, resent queries, or certificate failures. Hosts should be able to hear about certificate refusals alongside up/down changes, and the metrics should carry these TLS counts for TLS upstreams.

Right now Upstreams holds one UpstreamState per entry in the preference list, plus a single OnChange callback that it fires from replied and failed when an upstream flips state. Each attempt in the exchange gets its own connection from the ConnectionFactory, whatever the upstream. For a TLS upstream that means a new handshake per attempt, and there is no single place that owns the connection to that upstream. The up/down callback is also the only thing the relay can tell its host, and that callback type is threaded through RelaySettings, ForwardContext and the provider settings.

The natural owner for a shared TLS session is Upstreams. It already lives as long as the upstream list, and it is rebuilt wholesale when useUpstreams swaps in a new list. So I'll keep a parallel vector of PipelinedSession pointers, null for plain upstreams, and expose session(index) so the exchange can branch on it. A session needs the connection factory, a serial queue taken from the platform Queue, and some timing. Upstreams therefore gains those constructor parameters. I'm defaulting them to null so that callers that only do plain forwarding, and probably tests, can keep building it cheaply. A TLS upstream with no factory gets no session, and the exchange then falls back to the per-attempt connection path.

The session is also where handshakes, resends and certificate failures are seen. Rather than giving it a second counters object, I'll hand it the UpstreamState it belongs to. UpstreamState grows relaxed atomic counters for open connections, full and resumed handshakes, resends and certificate failures, with small methods to bump them. The open-connection count is signed so that a stray close can't wrap it. figures() should clamp it at zero and fill a TlsFigures only when the upstream is TLS, so plain upstreams report nothing there.

For notifications, I'd rather not add another loose std::function parameter next to OnChange. A small UpstreamEvents struct holding onChange and onCertificateFailure replaces the OnChange alias. RelaySettings, ForwardContext and the provider settings carry that struct instead, which keeps later additions cheap. The certificate callback is passed into each session through SessionEvents. Since Upstreams copies events_ into itself, I must construct sessions from the member, not the moved-from parameter. The member-initialiser order already handles that, because events_ is initialised before the body runs. Both callbacks may be empty, so every call site checks before invoking. The provider will also need a describeCertificateFailure line for when no callback is supplied.

Tests should pin down several things. A TLS upstream with a factory gets a session, and a plain one gets null. figures() reports TLS counts only for TLS upstreams and never a negative open count. Handshakes are split correctly by the resumed flag. onChange still fires exactly on the transition in both replied and failed. A refused certificate reaches onCertificateFailure with its reason. A swap through useUpstreams should build fresh sessions for the new list.